The studio can open and save tasks, but it cannot write one. A teacher has no way to start a new task of a chosen topic. There is no way to edit a task's title, topic, problem text, tests or tables either. Nor can a teacher save a task without its solution as an exercise. Learners have no way to hand work in under their name. Worse, "Сохранить" can overwrite the teacher's exercise file with a learner's solution. The window caption also shows only what the engine set. It does not show the file, unsaved changes or the learner.

Wanted: these authoring and hand-in features, working safely.

Today the form keeps the engine's caption in caption_ and rebuilds it with the running call in a private UpdateCaption. Saving goes through Save, SaveAs and SaveTo with the single save filter. The file windows are two virtual hooks, AskOpenPath(folder) and AskSavePath(suggested), and neither takes a title or filter. The form's task_ and file_ are the only record of what is on disk. Nothing says whose file it is or whether it holds a scheme. So when Save writes to file_, it writes wherever the task came from, and that may be the teacher's exercise.

The core need is ownership. I'll track fileLearner_, the learner who saved the current file, and fileExercise_, whether the file holds no scheme. OwnFile() returns file_ only when the file is the learner's own, and otherwise returns empty, so Save falls through to the file window with a suggested name. I considered refusing to save, or warning before an overwrite, but a new name is quieter and can't be clicked past. The learner's name lives in the settings. The screenshot driver sets "learner/name" and "learner/asked", so I'll read those keys. AskLearnerOnce asks before the first save only, and the asked flag counts even when a teacher leaves the name empty. The name is written into every saved task and offered in the file name. SaveExerciseTo writes the task without scheme, procedures or learner, and leaves file_ unchanged, because the exercise is a copy and not what's being edited. Saving should also give the task its identity when it has none. That belongs in task/Task.h, and I still need to check how it's generated there.

For authoring, NewTask(topic) builds a begin and an end block and enters the editor. The menu asks for the topic through NewTaskDialog. EditProperties opens TaskPropertiesDialog, and ChangeProperties applies everything but the schemes as one undoable edit, like a scheme edit. If the scheme already uses blocks the new topic doesn't allow, the change is refused and those blocks are listed. TopicRules probably supplies that check. The menu disables Properties while Running or InProc, so properties never change under a run.

The caption becomes layered. SetWindowCaption stores the engine's text in topicCaption_, and the public UpdateCaption composes topic, file with "*" when changed, learner, and the running call. The tests split the topic part off at "  —  ", so that separator has to stay stable. UpdateCaption goes public so the tests and other code can refresh it. A StatusNote over the guidance field says the task was saved for a moment.

Widening AskOpenPath and AskSavePath to take a title and filter lets the procedure save use its own filter and lets each window say what it's for. The cost is that every override has to change. RecordingStudio already records the titles and answers AskLearner with a set name and counts learnerAsked.

The tests should pin down several things. The learner is asked exactly once across saves, including when the name is left empty. Saving over an exercise or over another learner's file opens the window with the learner's name in the suggestion, and the original file stays untouched. An exercise save drops the scheme and keeps file_. ChangeProperties is undone and redone as one edit, and it refuses a narrowing topic. The caption's "*" appears with an edit and clears on save. The topic part before the separator still equals what the demonstrations show.